When a profile's practice-aids file is damaged, the window loads it quietly. It may keep half-parsed settings, and the learner is never told anything. The window should handle this the way it handles a damaged review record: tell the learner once, keep the bad file as a .bak copy, and start with hiding and Test me switched off.

Today Varn::LoadAids works out the .aids path by cutting the profile extension off by hand. It opens the file only if it is a readable regular file, reads up to 4096 bytes and passes them to SelfTest::Parse, ignoring whether that parse succeeds. A file that cannot be read or does not parse is skipped without a word, and nothing keeps the damaged copy. LoadReview already reports damage and keeps a backup through KeepDamagedCopy, but it does this with its own open and read code and its own message. So I want one shared way to find the sidecar path, to read it with a size cap, and to build the damage message with the backup. Both loaders then use it instead of copying the review pattern into the aids code.

A missing file must stay silent. An unreadable file, one that is too large, or a parse failure should each reset to a default SelfTest and show one message. That message must name the .bak path and say that hiding and Test me start switched off. The test writes "varnel-aids 1\nhide-aya 7\n" and checks for exactly one message mentioning Amina.aids.bak. It also checks that the .bak holds the same bytes and that "Hide the aya" is unchecked. The earlier window goes into its own scope so that its state stays separate.